When the program starts under a low open-file limit on a real X display, it can hang for good: the window comes up, but the toolkit waits forever for a file descriptor it never gets. The quit key and TERM then do nothing useful. Every start that goes on with the game should stay usable and end at the quit. One above what it holds at rest, it should start. Far below that, if the quit's write cannot get a descriptor, it should say so in one line, exit with status 1 and leave the saved game untouched.

Right now `fillReserve` keeps duplicating a descriptor until it holds `kReservedDescriptors` (16) or `fcntl` fails, and it returns as soon as one fails. Under a tight limit, that means the reserve for the quit's write takes every slot left. Offscreen this goes unnoticed. On X, the toolkit needs a few descriptors for a moment, for things like a window's shared memory or a font's file. Where it finds none, it waits forever, so the first paint never finishes and the quit key is never handled.

My fix is to stop taking the last few slots. After the reserve is filled as far as the limit allows, I probe for up to a new `kLeftFree` (8) more descriptors by duplicating the reserve's first entry. For each probe short of `kLeftFree`, I close one reserve descriptor from the end. Then I close the probes. The failed `fcntl` in the fill loop has to `break` instead of `return` so this step always runs. I also need to update the header comment on `keepReserve` to say it leaves `kLeftFree` free.

I considered simpler options. I could shrink the reserve to a fixed smaller size, or count open descriptors against `getrlimit`. Neither holds at every limit, and counting is brittle, since other code and the toolkit open things I don't track. Probing asks the kernel directly, so it works whatever else is open. The cost is that at very low limits the reserve may be empty or nearly so. In that case the quit's write can fail with EMFILE, and it must say so rather than hang.

The test needs to reflect that. `lowDescriptorLimitAtTheStart` becomes data-driven, with an offscreen row and an "on an X display" row. The X row starts a `test::PrivateXServer`, skips if it cannot, and runs with `QT_QPA_PLATFORM=xcb` and `DISPLAY` set. Before each run at a new limit, it drains windows left by earlier runs with `waitForAWindowShown(0)`, so only this run's window is waited for. When a run did not print the stop line, it waits for the window, presses "q", and expects the window to either go away (and then the process finishes) or be replaced by a box saying why the game could not be written. Getting no change at all is the hang, and that fails the test.

Some of the existing assertions have to loosen. A start that stops shows its box meanwhile, and that box may record "up", so `stopped != up` becomes `stopped || up`. At `atRest + 1`, I now assert `!stopped` instead of `up`. I add an "unsaved" case, detected by the line "brixolan: the game could not be written to" with the prefs path and `strerror(EMFILE)`. In that case the exit code is 1, like a stop, and the prefs must still equal the old bytes. Otherwise the game must survive the quit. The rest still holds: the stop line appears at most once, nothing is "set aside", no "PrefsCharger" message, and the data folder holds only the lock and the prefs file.

Some edges need care. If the reserve is empty, the probe loop cannot run, so nothing is freed, which is fine because nothing is held. If fewer than `kLeftFree` probes succeed, I close exactly the missing count, bounded by what the reserve holds. Since `ReserveSpent` takes the reserve back through the same path, it probably inherits the same guarantee. I still need to check that.